The test sources do not match the project's formatting style. In this file, the tests for the file view and delete services start with a gtest include ahead of the header under test. Several assertions run well past the column limit and are hard to read side by side. One has adjacent string literals packed onto a single line. The other test files have the same kind of drift in wrapping and comment alignment. The tests should be brought into line with the formatter so that later changes produce clean, review-friendly diffs. No test behaviour should change.

The file view and delete tests do not follow the formatter's layout. The file opens with the gtest include. The header for the code under test, "files/file_services.h", sits further down among the project includes. That is the opposite of the usual rule, where a test file includes its own subject header first. Some EXPECT_EQ and EXPECT_NE calls also run past the column limit. Two examples are the comparison of the 75-column row of 'A's in LinesOf75OrMoreTakeTwoRows, and the row-22 check in ReportsWhatHappenedToTheFile.

The cause is simple: the tests are not in the formatter's layout. I could fix only the worst lines by hand, but that would leave the tree inconsistent and a later full formatting pass would touch the same lines again. The better choice is to run the formatter over the whole test tree in one pass. This file is one of several that change together, alongside the scoring/report tests, the sound counting helper and the practice tests. The output is mechanical, so I accept its layout even where it looks odd. That includes the "A\x14" "B\x14" "C" literal split over three lines with `<< h.Dump()` on its own line. The compiler concatenates the pieces exactly as before, so the expected string in EditModeHandsTheLinesToTheEditor stays the same.

For includes, the formatter puts "files/file_services.h" at the top as the main header, then a blank line, then gtest and the system headers. "platform/keyboard.h" and "support/harness.h" stay in the later group. Moving the subject header first also has a small benefit: it shows whether that header compiles without anything pulled in before it. I still need to check that nothing in the tests relied on the old order.

Edge cases are about keeping meaning intact. Every wrapped streaming chain has to keep the same operands in the same order, such as `<< c.name << "\n" << h.Dump()`. Arithmetic like `75 - std::min<std::size_t>(length, 75) + 1` must stay untouched. In the other files, realigned trailing comments and an initializer list where two pairs now share one line change layout only. The concatenated report bytes in BuildReport are re-broken across lines, but the sequence of string pieces is unchanged.

No new test is needed, because nothing about behaviour changes. What matters is that the whole suite builds and passes exactly as before. I also want the formatter to run cleanly a second time with no further edits, which shows the tree is now stable under it.